When I browse to a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "vidéos" stored as a single 0xE9 byte), the folder box shows something, but the folder the program then processes is not the one on disk. The bytes it works with differ from the folder's real name. The same kind of loss can happen with a folder or mask taken from the command line or from saved settings. The folder and mask boxes should hand back exactly the bytes of the name that was chosen or supplied, so that Process works on the real folder.

Today the folder and mask boxes are plain QLineEdits that hold only a QString. Everything that fills them converts bytes to text first. The command-line arguments and the stored Directory and Mask settings go through displayText, and Browse puts the QString from the folder chooser straight in with setText. Reading them back, folderText and maskText call textBytes on the box's text. So every path name makes a round trip from bytes to QString and back.

That round trip is the problem. A name that is not valid UTF-8 has no faithful QString form under that conversion, so textBytes cannot recover the original bytes. The new test uses a folder named "vid\xE9os" and has the chooser answer with QFile::decodeName of those bytes, which is how Qt reads the name. Then folderText must equal the exact original string. With the current code it probably does not.

I could try to make textBytes and displayText invert each other. But the boxes are also shown to the user, and a display conversion has to be readable rather than reversible. It is cleaner for the box itself to keep the bytes it was given and only derive its shown text from them. So Edit1 and Edit2 become a chronell::InputBox with setBytes and bytes. The form's getters then just return bytes(), and the form setup passes settings and arguments through untouched. Browse gets a QString from Qt, so it needs the inverse of Qt's own decoding. pathBytes is meant to turn the chooser's answer back into the filesystem's bytes rather than into UTF-8. I still need to check how InputBox treats text the user types after setBytes; presumably an edit replaces the kept bytes with the encoding of the new text. The existing Browse test still reads Edit1->text(), so the shown text must stay what it was for ordinary names.

While I'm here, the log that is held during a run stores raw std::strings and converts them all with displayText when RunUpdates ends. I'd rather convert each line once, as it arrives, with the same shownText used for the live path and the grid cells. Then the held lines and the live lines cannot differ, and appendLines can take the QStringList as is, via std::exchange. The header has to switch heldLog_ to QStringList and include QStringList, and it also needs the input_box include in place of the QLineEdit forward declaration. Button1 and Button2 are created as chronell::PushButton, while their members stay declared as QPushButton*, which only works if PushButton derives from QPushButton. I'll confirm that.

The key test is the one above: browsing to a folder with a non-UTF-8 name must make folderText return its exact bytes. The ordinary Browse cases must keep passing unchanged. Settings restore and the command line with plain ASCII values should behave as before. It would also be worth checking that a mask containing non-UTF-8 bytes survives restoreInputRow into maskText.